The differential test for item-view selection checks too few events by default: 20000 in a normal build. That leaves rare block-rule mismatches unexplored in ordinary runs. The default should go up roughly tenfold. Sanitizer builds should stay as cheap as they are now.

The test runs random sequences of 200 events. Each sequence gets a fresh view and its own seed. After every event it compares the rows' marks, plus the setter and test calls the host received, against a plain reference of the block rules. The total event count comes from ITEMVIEWS_DIFF_STEPS, falling back to defaultSteps. That default is 20000 in normal builds, which is only 100 sequences. That is thin coverage for a randomized comparison, so I want 200000, or 1000 sequences per default run.

I am only changing the non-sanitizer default. The __SANITIZE_ADDRESS__ branch stays at 3000 because AddressSanitizer slows every event a lot. The environment variable still overrides either value, and ITEMVIEWS_DIFF_SEED still picks the first seed. The header comment states the default, so it has to change to the new number, or it will mislead whoever reads it. Runtime grows about tenfold. I should probably confirm that this still fits within any test timeout set for the suite.